In the phone voice operations test, the assertion that checks a failure message box's text runs past the project's line-length limit. The test should be reformatted to fit the style guide so formatting checks stay clean. Its behaviour must not change.

In the FailuresCarryTheirDocumentedNumbers test, each row clears prompter.boxes, calls PlayWithVoiceBoard, and asserts that exactly one box appears. It then checks that the box text starts with row.box and streams the text through qPrintable as a failure message. That check is written as a single long line, probably longer than the column limit the formatter enforces. So this is a pure layout fix. I will break the statement before the stream operator and indent the continuation, which is how the formatter would wrap it. The condition and the message stay exactly the same.

I could shorten the line instead, for example with a local variable for prompter.boxes[0].text. That would change the code and not just its layout, and wrapping is the smaller edit. The ASSERT_EQ above it and the /dev/full check after the loop stay as they are. No new test is needed, because the existing test should pass exactly as it did before.